The user's choices of food database, reference-intake set and print option are held as bare integers (1, 2, 3), and the data-load tests pass and compare those integers directly. A reader cannot tell that 3 means the EU block or that 2 means the 856-food database, and nothing stops a wrong number from being passed. I want each choice to be a named value (UK, USA, EU; 470 or 856 foods; what to print) everywhere they are stored, passed and checked. The loaded results and error messages must stay exactly the same.

Today `loadReferences` in the data-load tests takes an `int refset` and hands it to `loadReferenceIntakes`. The data rows for `referenceBlocks` and `referenceFailures` are the literals 1, 2 and 3. The whole-load tests set `shared.dbchoice` to 1 or 2 and `shared.refset` to 1 or 2, and they pick the expected food count with `dbchoice == 1 ? 470 : 856`. Everything works, but the meaning lives only in the row names and in the messages ("the UK block", "the EU block"). The type does not say that a refset is one of three reference sets, so an out-of-range number or a mix-up between dbchoice and refset still compiles.

The fix is to give each choice its own scoped enumeration in the production code: `ReferenceSet` with `uk`, `usa` and `eu`, `Database` with `foods470` and `foods856`, and `PrintChoice` for the print options. `Shared` then stores those types, and the loaders and helpers such as `ns::referenceName` and `ns::referenceUnit` take them. I prefer scoped enums to named integer constants because the constants would still be plain ints and would allow the same confusion. An enum class forces every caller to say which set it means, and the compiler rejects a database choice passed where a reference set belongs. The cost is that the comparisons and data rows in every test must switch over, which is what the tests for the main window, nutrient sources and nutrient values also need.

One real difference remains between a set and its position in the file. The test fixture still builds `rdatab.csv` in numbered blocks, and `fixture::referenceValue` takes a block number. For that I want a small `blockOf(ReferenceSet)` mapping. The tests then compute expected values from `blockOf(refset)` rather than casting the enum, so the enum's underlying values need not match the file order. `program.load(2, block)` in the main-window test also still takes a block number. The `wholeLoadReadsTheChosenFiles` check keeps `referenceValue(2, 19, 14)`, which matches `ReferenceSet::usa`.

Using the enums as QTest data columns means `QTest::addColumn<ReferenceSet>` and `QFETCH(ReferenceSet, ...)` must work. That probably requires the types to be known to Qt's metatype system, and this still needs a look where the enums are declared. `QCOMPARE` on `shared.refset` and `main->printchoice` also needs equality, which enum classes have, and it helps if failures print readably.

The edge cases stay as they are and should keep being pinned. The EU block must still start at field 587, covered by `thirdBlockStartsAtField587` with `ReferenceSet::eu`. A file with only two blocks must still fail at line 40 for the EU group label, and one that ends where the skipped USA block was expected must fail at line 21. The blank-lines cases must still report line 17 for the UK block and line 587 for the EU block. These messages name the block, so the mapping from enum to block name and position is exactly what they exercise. While touching `resultsFilesInTheTemporaryFolder`, I also drop the separate `exportFieldNames().size()` check. The full header comparison just above it already fixes every one of the 31 names and their order.

The tests should pin down that each of the three reference sets loads its own block, value for value, through `blockOf`. The failure messages must still name the right block at the right line. Looping over both `Database` values must give 470 and 856 foods. In the main-window tests, the radio buttons must set the matching enum values, including the print options mapping to `all`, `mealSummaries` and `nothing`.